The origin comparison for URLs is split across modules. One overload is declared in the TLS trust code and the other in the HTTP client code, but both are really URL questions. They belong with url_origin in the URL module, so that any code comparing origins can get at them without pulling in TLS or HTTP.

Right now the UrlOrigin overload of same_origin lives beside TrustedRoots, declared in that header and defined in the TLS source. The string overload sits in the HTTP client source next to http_send and is declared after body_text. The string version only parses with url_origin and defers to the struct version. Nothing about it is specific to HTTP or certificates, so code that needs an origin check now has to include headers it otherwise has no use for. I'm moving both definitions into the URL source right after url_origin, and both declarations, with their comments unchanged, into the URL header. The bodies stay identical: case-insensitive scheme and host, exact port, and false when either string fails to parse. This is a pure relocation.

What else needs a look: the TLS and HTTP sources must now see the URL header. That is probably already the case, since they use UrlOrigin and url_origin, but I should check, along with any caller that only got same_origin through the TLS or HTTP headers. RedirectReach::same_origin is an enumerator, so it doesn't clash with the free functions. A test should check that differing case in scheme and host still compares equal, that different ports don't, that a written default port matches an omitted one, and that an unparseable URL yields false.